Several GUI test fixtures each build their own temporary home: they create a Documents folder, fill in the shared folder list, reset the shared state, and declare their own do-nothing batch shell. The copies have already drifted apart, since the window-fit test sets its folder list differently. All these tests should share one setup, so they agree and stay easy to maintain.

Today the WindowFit fixture's SetUp builds a base path from the QTemporaryDir, creates base/Documents with std::filesystem, and assigns Shared().folders as {base, Documents/, Documents/, base, base} before calling ResetSharedState. It also declares a private NoBatches shell whose StartBatch returns true. The EclipseDay fixture does the same work, but its third folder is base, and another test file has its own Batches struct. I'm moving the home-folder setup and the no-op shell into the shared test-support header, next to ResetSharedState and Silent. Then each fixture just calls one helper with its home and uses the shared shell type, and the filesystem include and namespace alias leave this file.

The catch is the folder list. The common helper follows the EclipseDay layout, so for WindowFit the third folder moves from Documents/ to base. I need to check that nothing WindowFit does, such as opening or sizing a form that reads that folder, depends on it being Documents. Since these tests only check that windows fit kLaptop, it probably doesn't. The other test's local Batches has to go, or it will clash with the shared one. The existing window-fit and eclipse-day tests should keep passing as they are, and they pin down that the shared setup still gives a valid home with a Documents folder.